When the gauge's face cannot be built, the render worker today retries on every frame. If the client area is larger than any bitmap the drawing layer can make, it spins forever and burns CPU on builds that can never succeed. If the build fails because memory is short, it hammers the allocator frame after frame. The gauge should sleep until a new size or value when the size is simply too large. When memory runs short, it should retry after pauses that grow, and it should still recover on its own once memory returns.

Right now, when the face must be built, RenderFrame returns early only when width or height is zero or negative. Otherwise it calls BuildFace and then always calls WakeWorker, on the grounds that another frame follows: either the next easing step or a retry of a face that failed. So a failed BuildFace means an immediate retry, frame after frame, and the worker waits with INFINITE only between wakes. There are two distinct causes of failure. The first is a size above the bitmap pixel cap, which will fail forever. The second is out-of-memory at a size that could work.

For the first cause I use the same kMaxBitmapPixels the bitmap constructor checks, instead of its private kMaxPixels, so the two checks cannot drift apart. I do the multiplication in long long so it cannot overflow. That size gets the same treatment as a zero size: return and sleep until OnSize or a value wakes the worker. For the second cause, retrying at once wastes work and waiting forever loses recovery, so I back off. NextFaceRetryPause goes 100, doubling, capped at 5000 ms. A value at or above half the cap goes straight to 5000, which avoids any overflow. I keep the pause in a worker-only faceRetryPause and reset it to 0 on success or on a hopeless size, so a size that may work starts afresh. The worker needs a timed wait. WakeWorkerAfter stores wakeAfter, the wait uses it, and it is reset to INFINITE after every wake. Either a timeout or an event then runs a tick, so a value or size change still retries sooner.

Tests should pin down several things. A 20000×20000 gauge renders at most one frame and then rests, and it builds its face after a resize. Under injected allocation failure, retries in one second stay between 2 and 5. The face appears once failing stops, and faceRetryPause returns to 0. A table test covers the pause sequence.